Under the German translation, several strings still show in English: the "Camera RAW" checkbox in the options window, the undo batch names (for example "Rename of 300 Pictures"), and the message that a deleted file cannot be brought back. They should all be translatable so that German users see German text.

Right now `batchName` in the undo code builds its text with `QStringLiteral`. It takes a verb ("Rename", "Move", "Delete") and puts it into "%1 of %2 Pictures". Nothing there goes through the translator. Even if it did, gluing a verb into a template does not work in every language, because German needs "Umbenennen von 300 Bildern". So I am writing whole phrases for each kind, in a singular and a plural form, and translating them under the "undo" context with `%n`. Trash and Delete fall through to the delete phrase. The "cannot be brought back" failure also goes through `QCoreApplication::translate`. In frmOptions the "Camera RAW" caption is a `constexpr` table entry. I am marking it with `QT_TRANSLATE_NOOP` and passing it through `tr()`, which replaces `fromLatin1`.

The German translation file still needs the new source strings, and that is worth checking. The existing German-translation test should then also cover three things: the KeepPairs checkbox text in the options window, the Undo menu item, and the plural form of `batchName(Kind::Rename, 300)`.